The service binary test checks only that a single magic packet is relayed before SIGTERM. A real "wake all" sends packets for many machines back to back. If the running service drops part of such a burst, nothing catches it today. We need the end-to-end test to prove that every packet in a large burst is relayed.

Right now ReportsRunningRelaysAndStopsOnSigterm resends one packet until a copy reaches the sink, checks its payload, and then signals the service. Because of that resend loop, extra copies may still be queued at the sink. So before anything else I drain the sink until it has been quiet for a short while. Then I send 1000 magic packets from the peer to the proxy's RecvPort, each for its own locally administered MAC built from the loop index (02:00:00:00:hi:lo). That gives each packet a distinct payload.

To count arrivals I keep the expected payloads in a std::set and erase each received copy. Erase returns 0 for a payload already seen, so a duplicate cannot stand in for a lost packet. Receiving continues until 2s pass with nothing received, and the test expects exactly 1000.

A burst this size can overflow the sink's own default receive buffer, and that would make the test blame the service. So I ask for 16 MiB and assert the request succeeded. I still need to check that the test support offers a way to reserve that buffer. The set also needs #include <set>.